The dialogs layer offers only fixed message boxes: information, error, and Yes/No or Yes/No/Cancel questions. Some decisions need the operator to pick among several named actions, and Esc must mean "no choice". These choices also have to be scriptable in the window tests, like the existing questions.

Today WidgetDialogs::question builds a QMessageBox with standard Yes/No(/Cancel) buttons and maps the result onto Answer. A choice between several labelled actions can't be expressed through it. So I'm adding a virtual choose to the dialogs interface that takes a list of captions and returns an index, with -1 when the box closes without a pick. I'd rather do that than stretch Answer with more enum values, because the captions vary per use. The widget implementation adds each caption as an ActionRole button and makes the first one the default. It also adds a hidden Cancel button and sets it as the escape button, so Esc closes the box. clickedButton() is then that hidden button, so indexOf over the shown list yields -1. With an empty list, the only ways out are Esc or closing the window.

The scripted test implementation needs a matching override. It records a "choose" call with the buttons appended to the title and dequeues the next caption from a choices queue. An unexpected choice fails the test. The widget header gets the override declaration. Tests should pin down the recorded caption list and the index returned for the queued caption.